No test covers what happens when options are set while tracing is in profile mode. In that mode, setting options drops the timing flags (GTRACE_FLAG_TIMESTAMP and GTRACE_FLAG_PROFILE_TIMING) from the caller's own options structure, and the live options gain GTRACE_FLAG_PROFILE. The wanted outcome is a test that pins both results, so that callers relying on the rewritten structure are protected from regressions.

As I understand it, gtraceSetOptions handles a block in GTRACE_TYPE_PROFILE specially. It clears the timestamp and profile-timing flags in the structure the caller passes, and it adds GTRACE_FLAG_PROFILE to the live copy. Changing the caller's input is an unusual side effect that is easy to lose in a refactor, so I want it held by a test. Profile blocks can't be initialised yet, so I start an ordinary TraceBlock, take the live options through gtraceGetOptionsPtr, and set traceType to profile by hand. Before the end of the test I set it back to GTRACE_TYPE_WRAP so later tests start from the usual state. If an ASSERT fails partway through, that reset is skipped, so the fixture teardown still needs a look.

The input options get a zeroed heap allocation with timestamp, profile timing and callback set. The test should check exact values, not just the absence of bits. The caller's flags must become exactly GTRACE_FLAG_CALLBACK, and the live flags must be exactly GTRACE_FLAG_CALLBACK together with GTRACE_FLAG_PROFILE. That way, a flag that leaks through or a profile bit that goes missing would both fail the test.